Recordings are stored as 44.1 kHz stereo 16-bit PCM. That is far more than speech recognition needs. It makes files large and gives the model data in a shape other than what it listens to. Every recording should instead be 16 kHz, mono, 16-bit PCM, which is what the model hears and comes to about 115 MB an hour. Many microphones cannot deliver that format directly, and recording must not simply fail on them. Their sound should be accepted in whatever format they offer and turned into the recording format as it arrives.

Right now RecordingFormat fixes the sample rate at 44100 and the channel count at 2, with 16 bits per sample. The Qt input asks the device for exactly that and returns false when isFormatSupported says no. Changing the constants to 16000 and 1 is easy. The catch is that many devices will refuse 16 kHz mono, so the same strictness would make recording fail more often than it does now. I will fall back to the device's preferred format when ours is rejected, and convert the sound in the stream before it reaches the consumer.

The conversion goes in a small class, RecordingConverter, built from the device's rate, channel count and sample kind (UInt8, Int16, Int32 or Float). Its convert method mixes the channels by averaging them. For downsampling it averages every input frame that lands in each 1/16000 s slot. That is cheap, it acts as a crude low-pass against aliasing, and it avoids pulling in a resampler. When the device is slower than 16 kHz it repeats the last sample instead.

Several edge cases need care. Device reads can split a frame, so the leftover bytes are kept until the next call. The output for the newest frame waits until the next frame shows whether the slot is complete. A Float sample that is not finite becomes zero. Values are clamped before being scaled to Int16. When the device already gives our format, the bytes pass through unchanged. QtAudioInput has to own the converter and reset it in stop and when start fails, and formats it cannot map must still be rejected. The test helper that writes stereo sine tones has to write kChannels samples per frame instead. Tests should pin down the exact output length for 48 kHz stereo input, a frame split across two calls, mono averaging, pass-through, and upsampling by repetition.